In build_procedure_name, the ASCII lowercasing loop is written out twice: once for the module key and once for the procedure name. Fold it into a single shared routine so both fragments are lowercased the same way. The generated names must stay exactly as they are.

Right now build_procedure_name clears out, then writes two fragments through the same inline loop. If the module exists and its entry.key is non-empty and does not start with '.', it appends that key followed by 'X'. It always appends "f_" and then procedure_name(procedure). Both loops map 'A'–'Z' to lowercase with *p - 'A' + 'a' and copy every other byte as it is. Having that expression twice invites the two copies to drift apart. I'll move it into a helper, append_lower, that takes the output string and a C string. I'm keeping the same ASCII-only mapping rather than switching to std::tolower, because tolower depends on locale and could change names built from non-ASCII bytes.

The helper has to be declared earlier in this file, probably in the same anonymous namespace. I should check whether other name builders in the file repeat the same loop and could use it too. The module condition, the 'X' separator and the "f_" prefix stay as they are. A test should cover a mixed-case module key plus procedure name, a key starting with '.', an empty key, and a null module. Each should give the same string as before.